Saving the catalogue now refuses to overwrite a file that another program changed since it was read. That check must not catch the program's own work. Saving twice in a row must succeed, also when the catalogue path is a link to a file elsewhere, and the link must stay a link. If someone deletes the catalogue file, the next save should quietly write it back.

SaveGames now counts as saved only when WriteTextFile reports FileSave::Saved. A file that changed on disk since it was read is left alone, and every caller's LoadGames reads it again. The danger is that our own save looks like an outside change. If the stamp recorded at load is not replaced by one taken from what we just wrote, the second SaveGames in a session is refused. Through a symlink, the stamp probably has to describe the target, the file that is actually written. Otherwise every save looks foreign, or the write may replace the link with a plain file. A path with nothing at it is another case. That is not a change by another program; it is a person who deleted the file, and refusing the save would lose the catalogue in memory.

The test I'm adding pins these cases down. It makes a "drive" directory, links corvale.txt to drive/corvale.txt, and loads one game. It then parses and saves two more games, expecting each SaveGames to return true. Afterwards symLinkTarget must still be the target, and the target must hold all three lines in order. Next it removes the link and saves once more. That save must succeed, corvale.txt must come back with the same three lines, and no message may be reported at any point. I still need to check that WriteTextFile's stamp bookkeeping follows links and updates after each write.